When the meter is left for the hearing to guess, a 4/4 result rests only on accent contrast. That cannot tell a song in two from one in four, and it can put beat 1 where beat 3 belongs. The guess should use where the chords change, so that meter and downbeat come out right on songs whose accents mislead.

Today HearMeter takes q.meter when it is given. When it is 0 it compares AccentContrast for 3 and for 4 against kThreeOverFourDb. It then reads the downbeat from AccentContrast(db, meter).second. Accents alone cannot separate 2 from 4. In 4/4 the accent on beat 3 is often as strong as the one on beat 1, so the downbeat can land half a measure off. Harmony settles both questions, because chords tend to change on beat 1 more than on beat 3. So only when the meter was guessed as 4, and never when the caller fixed it, I plan to compute per-beat chromas, count chord changes at each half measure from the accent downbeat, and let TwoOrFour pick the meter and downbeat.

I compute the accent downbeat first so it can seed that step. The chroma step can fail, and its error should propagate as a false return. When q.before is set, it is still taken modulo the new meter. Tests should pin down a 2 verdict, a downbeat shifted to beat 3, and an explicit meter skipping the chromas.